Tests and scripted screenshot drivers reach straight into dialog members such as the range combo boxes and edits on CalibrationDialog. The widget pointers should not sit on the dialog classes' public surface. Harness code still has to drive those widgets, so it needs a sanctioned way to reach them.

In the screenshot driver, the calibration prompt takes program.calibration() and writes to c.potentialRangeBox, c.currentRangeBox and c.outputCurrentEdit directly. It then calls c.potentialRangeChanged(), c.currentRangeChanged() and c.readoutTick() by hand. This only compiles while those widget members are public fields of CalibrationDialog. The same pattern shows up for HardwareSetupDialog, ReportDialog, PrintingWindow and the load dialog in the tests. Those are moving behind a controls(dialog) accessor, with ReportDialog's widgets living in a ReportDialogControls struct.

For CalibrationDialog I go through controls(c) as well, so the harness stays consistent with the test suites. I don't want a special friend declaration just for this driver. Only widget access moves; the slot calls stay on c itself, so I have to check they remain reachable from here. The set-index-then-call-slot sequence should produce the same calibration screenshot as before. The real check is that this driver still builds and renders that prompt.